When publishing with several threads, cores sit idle during part of each bundle's work. Reading a bundle's files and signing it run on one thread each, and while that happens nothing else fills the freed cores. Publish should keep every thread busy compressing, without ever compressing more frames at once than there are threads, and the bundle bytes must stay the same for any job count.

Today run_publish gives each bundle write_options.threads = 2 (or 1 when there is a single thread) and starts (threads + write_options.threads − 1) / write_options.threads bundle workers. That way about as many frames are compressed as there are threads. The catch is that a bundle is not compressing the whole time: by my estimate, reading its files and signing it take roughly a seventh of its time on one thread. During those stretches half of that bundle's compression share is idle. Simply adding one more bundle worker would fill the gap, but whenever every bundle is compressing it would run threads + 2 frames at once, or threads + 3 when threads is odd. They would then evict each other's tables from the caches, which the existing comment warns against.

So I'll add one extra bundle worker when threads ≥ 2, and cap compression across all bundles with a shared ConcurrencyLimit of `threads` slots. BundleWriteOptions gets a frame_slots pointer, and append_frames acquires a slot just around compress_frame, after the frame's input is ready, so waiting for a slot never blocks reading. With a single thread nothing changes: one worker, one frame at a time. Since each frame is still compressed alone with the same parameters, the output should be unaffected. A test should check that bundles are byte-identical with and without frame_slots and across job counts, and that concurrent compressions never exceed the slot count.